The robustness report's latency table still says it measures "last tone to OnReceive" on a virtual clock. The trials no longer run a receiver on a simulated sound card with virtual time. They run frames through the decoder in capture buffers. The heading and the file's opening comment should describe what the number now means, so readers don't misread it.

The measuring harness has changed. A trial used to loop a modulator and a receiver through a virtual cable on a virtual clock and time the OnReceive callback. Now it takes the frame renderer's samples, adds gain, noise and skew, and hands them to the decoder in capture-buffer chunks the way the receiver would. The trial result now defines LatencyUs as running from the last tone to the end of the capture buffer after which the decoder delivered the message. This program's header comment still says "OnReceive" and the latency table's heading still says "OnReceive" and "virtual clock", so they now describe a measurement that no longer exists.

I am only changing text here: the leading comment and the printf heading. The table's columns, the detector loop and the statistics stay as they are. The new heading says latency is counted to the end of a buffer, so readers know it is quantised to capture-buffer boundaries. It keeps the notes that there is no noise and that the frame start moves through a whole capture buffer. Output for the same arguments stays deterministic, so there is nothing new to test beyond checking the printed heading.